A table component's open choices (access mode, semaphore folder, record-count repair) can only reach the engine today by changing engine-wide settings. Opening a table with such a choice should apply it to that open alone, and leave the engine's settings, and so the USE command's behaviour, untouched.

Today LoginTable reads `engine().settings().open_mode_override` at login time to decide whether the area takes part in the semaphore protocol. It logs in only when there is no override or the override is shared read/write. IsTableOpenElsewhere builds the semaphore path from `settings().semaphore_folder`. Both read the live settings rather than what the open actually used. So a per-open access mode or folder would be ignored here. A setting changed after the open would also make the login and the open-elsewhere probe disagree with how the table was really opened.

The open should record its decisions on the WorkArea: whether it follows the semaphore protocol (true for no override or 66, false for the read-only fallback 64) and which semaphore folder it chose. These semaphore functions then read those accessors instead of the settings. ResetState must restore the defaults. A test should open with each mode and folder and check where the semaphore file appears. It should also check that the engine's `open_mode_override` and `semaphore_folder` stay at their defaults.